When a photo's processing finishes and nothing else happens, no mouse movement and no keys, the progress dialog stays on screen. The window is idle, waiting for events, and never draws the frames that would take the dialog away. The dialog should close by itself when the work ends, without any user input, so the window does not look stuck or busy after it is done.

The frame loop decides whether to keep drawing from FrameNeeds: a redraw request, busy or wasBusy, animation requests or a fading modal background, held input, frames owed to input, and the next toast change. When the worker ends, busy turns false and wasBusy covers one more frame. But ImGui popups lag by a frame. The frame that closes the dialog still draws it, and the frame after that is the first one without it. So the loop can go back to waiting while the last drawn frame still shows the dialog. Opening has the same lag.

I'd rather not add extra owed frames after busy ends, because that guesses a count. I'll read the size of ImGui's OpenPopupStack each frame. If it differs from the count after the previous frame, I'll mark the frame as animating, so one more frame is drawn until the stack is stable. This covers any popup, not only the progress one. Progress should also reset to 0 when a photo starts and be set to 1 when it ends, so a dialog never opens showing the last photo's value. A test under Xvfb should run a slow job with no input. It should check that the dialog was shown and is gone in the last drawn frame.